Pasting a large block of text, say a megabyte from the clipboard, into an input box makes every later frame and keystroke crawl, and each undo step keeps its own copy of the whole text. Bytes that are not valid UTF-8 can also leave the caret inside a character after an edit joins them into one. A focused box also stays focused when the user presses a checkbox or switch drawn above it. The box should stay responsive with very long text, keep the caret on whole characters after every edit, and lose focus whenever a press lands outside it.

Right now every width question goes through `TextEdit::MeasureRun` or `OffsetAtX` with a callback that cuts a substring for each character and measures it. Caret placement, hit tests, scrolling and selection drawing all re-walk the text from a line start. `drawText` splits the whole text into lines with `lineStarts()` and draws every line, or the entire string in single-line mode. Undo keeps `undoStack`, where each `UndoState` holds the full text. With a 1 MB paste, each frame pays for all of that work, and the history holds up to 160 copies of the text.

I'll keep one cached measure on the node, a `mutable TextEdit::TextMeasure measure_`, built from a simpler `CharWidth` that takes one character string. `syncedMeasure()` brings it up to date with `text` and the current `textScale()`. `widthBetween`, `offsetAtX` and `charWidthFn` then read from it and no longer rebuild widths. `measureWidth` uses the cache only when asked for the current scale and keeps the old per-character path for any other scale, so callers at other sizes behave as before. The weak point is staleness, so every entry point that reads widths syncs first: `update` (the declared text may have changed between builds), `draw`, `hitTestCursor`, `syncSingleLineScroll`, `moveCursorVertical` and `restoreUndoState`. Every edit site calls a new `textChanged()`, which syncs and then runs `clampOffsets()`.

That clamp also covers the UTF-8 case. Erasing "a" from `\xC3 a \xA9` leaves `\xC3\xA9`, which is a single "é". A caret at offset 1 would now sit inside it, so it has to move back to 0. Typing `\xC3` in front of a lone `\xA9` likewise completes a character, and the caret should end up at its start. A stray continuation byte has to count as a character of its own, so that Left steps over just that byte and not the line break before it.

For drawing, I want only what can be seen. `visibleRegion()` returns the cached surface's `paintBounds()`, or the whole screen when the box is blurred or drawn live. `forEachLineAbove` walks lines from the first one and stops once a line's top passes the bottom of that region, so no full `lineStarts` vector is built. `lineVisible` skips lines that fall outside the region vertically. In long lines, over 256 bytes, `visibleRange` trims the drawn substring to what falls in the region, with a margin of two font sizes for overhanging glyphs, widened to whole characters. Shorter lines are drawn whole, so ordinary text keeps its current rendering. Selection rectangles get the same line test and are clamped to just past the region's edges.

Undo moves to `TextEdit::UndoHistory`, where only the current entry keeps the whole text. `currentCaret()` captures only the cursor and selection ends. `FillBox` in the benchmark and the tests that read `undoStack` and `undoIndex` need to switch to `clear()`, `size()`, `index()` and `current()`. The 160-state limit must still hold.

Focus has a separate gap. Checkboxes and switches consume the press, so the box never sees it. I'll add a `pressTakenAbove()` override that calls a shared `loseFocus()`. That function also clears `dragging`, and the disabled-box path in `update` reuses it. Tests should pin down the invalid-UTF-8 caret behaviour, unfocusing for both a checkbox and a switch through a real `UIContext`, and the unchanged undo limits. A benchmark run should cover a 1 MB paste, single-line and multi-line, with and without line breaks.